The graph's mark request has to keep working now that the parser builder stores its variables as name/value pairs instead of entries with Name and Data fields. It should still pass every user parameter except X and T, with its current value, so marking keeps matching what is plotted.

TGraph::MarkRequest gathers the visible, non-parametric curves with prepared data. It then walks FParser->Builder.Variables and copies every variable except X and T into request.Parameters, along with the value it gets by dereferencing the stored data. The loop reads entry.Name and entry.Data. The builder's variable table is changing elsewhere to a container whose elements are two-part name/cell values, probably a map keyed by name, so those member names go away. I'll destructure each element into name and cell and keep the filter and the dereference exactly as they are. I won't add a lookup or an adapter, because the loop only needs each pair once.

One thing still needs a look: whether the new container iterates in a different order, for example sorted by name. The order of request.Parameters may then change. That only matters if anything downstream depends on it. The cell also has to stay dereferenceable the way Data was. A test should check two things. The parameters must hold exactly the user variables, with X and T left out. Each value must equal the variable's current value.